Fatal stops currently pass whatever status number each call site chooses, so the process exit codes are ad hoc and cannot be relied on. Callers and tests need one shared, named set of exit statuses, so a given failure always ends with a documented, recognizable code.

Today this header declares the fatal-stop path. A fatal case prints its message on standard output and calls stop(status), which throws ProgramStop. main() and the GUI callbacks catch it and leave with that status. Nothing ties the status to any agreed meaning, so each call site probably passes a bare integer. Tests that assert on the status then have to repeat those same bare numbers, and two failures can end up sharing a code by accident.

I want the meanings in one place, the new base/exit_status.h, and this header should include it so every caller of stop() sees the named statuses without a second include. I'm also rewording the top comment so it says statuses come from that header. The existing call sites of stop() probably still pass literals, and each one needs a look so it uses a name instead. Tests should assert on the named status for each fatal case, and should check that distinct failures map to distinct codes.